Difficulty grades currently mean different things on different layouts. Each built-in layout is cut into its own thirds of the measure, and any layout that is not built in falls back to the pyramid's thresholds. So "Easy" on Pyramide and "Easy" on Feld are not comparable, and a player's own layout gets graded against cut-offs that were never meant for it. The wanted outcome is one grading scale shared by every layout, built-in or custom. The layout chooser should also be able to show how hard each layout typically is. A player's copy of a built-in layout must get the same typical grade as the original.

Right now the plain overload of NewNumberedGame passes BandsForLayout(game.layout->ShortName) along. BandsForLayout looks the short name up in a table of per-layout thirds and falls back to the Pyramide entry for unknown names. Because each layout is split into its own thirds, every layout ends up with roughly equal shares of each grade, and the grade says nothing about the layout itself. I want a single scale, kDifficultyBands. The default overload will use it directly. BandsForLayout stays callable but returns the same bands for any name, so callers that still ask by name get the shared scale.

Once every layout is graded on the same scale, layouts really do differ, and the chooser needs a typical grade per layout. I add TypicalGrade(const Layout&). For a built-in layout it reads a stored median of the measure over the numbers 1..2,000, taken from the census, and converts it with GradeOf on the shared bands. Measuring live for every built-in entry would cost a full round of deals each time, and the census already gives those figures. The lookup only trusts the stored median when FindLayout finds a built-in layout with that ShortName and its Positions match exactly. A renamed copy, or a custom layout that reuses a built-in name, falls through to measuring instead. Measuring deals kTypicalGradeSamples numbers with AvoidUnsolveableGames on, sorts the cleared counts and takes the middle element. The Game goes on the heap because the board work is heavy.

The tests need to pin down two things. First, BandsForLayout returns kDifficultyBands for a built-in name and for an unknown one. Second, TypicalGrade gives the same grade for a built-in layout and for a renamed copy of it: Hard for Pyramide, Easy for Feld, Medium for Kreuz. The pinned numbered-deal cases also have to be re-recorded, since grades and constructions shift. On the new scale Easy is probably out of the pyramid's reach, so that case draws several times and ends up Medium. The test for a requested grade should pick a layout that often reaches that grade.